When the host daemon shuts down, it walks its loop and closes every handle with its no-op generic close callback, then frees the loop. The stack's own timers are closed that way too, so their memory leaks. Later, map_stack_stop still touches the freed loop and handles. The stack should survive this teardown cleanly: no leaks, no sends afterwards, and a harmless stop.

Today MapAl::start creates two heap timers, timer_ and local_timer_, and only frees them through its own on_closed, which runs when MapAl::stop closes them. The retry module's g_timer works the same way. The daemon's generic_close_cb does nothing, so when the daemon closes everything itself, these uv_timer_t objects are never deleted. MapAl still holds timer_, local_timer_, transport_ and running_ as if they were live, and a later stop would call into a loop that is gone. Stopping the stack from the daemon is not something I can require. So I make generic_close_cb recognise the stack's handles instead: each one is registered with its own release callback while it is open and unregistered in on_closed.

When generic_close_cb meets a registered handle, it forgets that entry, calls map_stack_abandon, and then runs the handle's own callback. MapAl::abandon returns at once if the stack is not running. Otherwise it sets running_ to false, abandons the transport, clears the data pointers on both timers, drops both timer pointers and clears local_. Retry gets the same treatment: it clears its entries and drops g_timer. I do not call uv_close from here, because the walk is already closing those handles. The transport's own handles probably need the same registration, which I still have to check. The test should start the stack on a malloc'd loop with a failing retry registered, then run the daemon-style walk. After closing and freeing the loop, it checks that map_stack_al is null, that a send returns NOT_READY, that no retries are pending, and that map_stack_stop is harmless under ASan and LeakSanitizer.